The contact area a node is given currently shrinks with the cosine between each of its faces and the partner's surface normal. On a curved partner such as a rigid cylinder, the nodes away from the line of contact therefore get a softer penalty response than the faces they represent. Faces that lie roughly along the contact should count in full, and only faces that stand across the contact should be left out.

In `NodeWorker::contactArea`, each listed face share `f[0]` is weighted by `fabs(dot(&f[1], nv, L_.d))`, the face normal against the partner's normal. This drops an edge's side faces, since they are perpendicular. It also scales every tilted face by the cosine. So the penalty force `kp A |g|` on a node on a cylinder falls off with the slope of the surface there. That is a second geometric factor, not a property of the mesh. I would rather make the projection a yes/no choice. A face counts in full when `fabs(dot) >= 0.5`, that is within 60 degrees of the contact plane, and counts zero otherwise. The boundary case of exactly 0.5 counts. If every face is excluded, or the node has no listed faces, `A` stays 0 and the function still falls back to `whole`. Smoothing the cutoff is possible, but a hard threshold matches the intent of excluding only faces that stand across the contact.

The function's comment needs rewording to describe the threshold. In the `BlockOnARigidCylinderCarriesTheLoad` test, the expected `share` loses its `(Z + R) / (R + gap)` projection and becomes just the touching factors times `dx * dy / 4`. The force still takes the vertical component `(Z + R) / (gap + R)`. The test comment about the side faces becomes simpler: the sides add nothing. The test should pin down that the summed vertical force still equals the load `p a b`.